On the ten-colour hue ring, neighbouring hue buttons have frames that overlap each other. The screen layout check, which is meant to cover every wheel screen, flags this. The buttons should sit clear of one another, and the ring should stay about the same size on screen.

Right now `viewDidLayoutSubviews` sizes the ring from the shorter side of the bounds. The radius is 0.34 of that side and each button is 0.2 of it. The ten buttons sit at steps of 2π/10, so neighbours are 36 degrees apart. Their square frames are apart in height by half the radius at the closest pair. That gap is 0.17 of the side, and 0.2-wide frames are bigger than it, so neighbours overlap. Shrinking the ring factor alone does not fix this. The fix is to tie the button size to the radius: a button no wider than radius/2 keeps every neighbour pair clear, whatever the side is.

I set the button to radius / 2 and nudge the radius up to 0.35. That way the outer reach, radius plus half a button, stays close to what it was (0.4375 against 0.44 of the side), and the ring does not visibly shrink. The layout check in the screenshot sweep is probably now run on every wheel screen and device, including the small phone and small pad. A test should pin down that this screen reports no overlap between hue buttons on any of those devices.